Two end-to-end tests each carry their own private copy of the same helper that starts a cncsim process which requests one program, waits for its serial link, and checks that it exited cleanly. The copies are nearly identical and have already drifted in small ways, such as a comment present in one and missing from the other. I want a single shared version in the common e2e helpers, so that any change to how the simulator is started or judged happens in one place and the two tests cannot quietly disagree.

Right now the server-restart test (request_cycles_across_a_server_restart) and the port-return test (served_again_after_unplug) each define a `Sim` class in an anonymous namespace. The two copies match except for their comments. Each starts CNCSIM_EXE with "--link", the link path, "--save-dir" and "request <program>". It waits up to kStartMs for the process to start and for its first line, and accepts only a line that starts with "/dev/". finished_ok requires a normal exit with code 0, and the destructor kills the process if it is still running. Each file also defines its own kStartMs of 10000, and in both files only `Sim` uses it.

I'll move the class into the shared e2e helper header and source, in the tolvane::e2e namespace next to get_program. I'll name it RequestSim there, because a bare `Sim` is too vague for a shared namespace and this one only does "request". A more general sim wrapper that takes arbitrary cncsim arguments would also work. But both callers want exactly this one-shot request behaviour, and nothing else uses it yet, so the narrow version is enough. The start timeout becomes a local constant in start(), and the destructor keeps the same 10000 ms wait, so timing does not change. After that both tests can drop their copy and their now-unused kStartMs. Each keeps its own kReturnMs, because those values differ (20000 and 10000).

The helper source needs CNCSIM_EXE defined where it is compiled, and QProcess has to be reachable from the header. I still need to check the build setup for both. The behaviour has to stay the same: tests still replace the sim with a fresh unique_ptr to kill the old process, and errors() still returns stderr for the QVERIFY2 messages. The existing tests are enough to confirm this. Both should pass unchanged, including the second request after the link comes back.